Several test sources are out of step with the project's formatter. Lines in the packet-iterator tests run well past the column limit: the `Seq` alias, the `At` signature, the `Poc` helper, long `const` declarations, and a few `EXPECT_EQ` calls. Other tests have trailing comments that are not aligned and byte tables laid out by hand. Running the formatter over the tree rewrites these files, so any later real edit comes with unrelated reflow noise in review. I want the test files to match what the formatter produces, with no change to what any test checks.

The packet-iterator test file builds a reference version of the standard's progression loops in `Reference`, with `Geom` and `At` doing the position test and precinct index. It generates random configurations in `Random` and compares the iterator's output against the reference using `Seq`, a vector of five-field tuples. The logic is fine. The problem is layout. A good number of lines were written wider than the formatter allows. Some pack several declarations onto one `const std::uint64_t` line, and some put a whole loop body on the same line as its `for` header. When the formatter runs, it reflows them.

The cause is plain: these files are laid out differently from what the formatter produces. The same pattern shows up in neighbouring test files. Examples include long `reinterpret_cast` chains, an `if constexpr ... else` with each branch's statement on the same line as its keyword, trailing comments that are not aligned with the ones beside them, and a codestream byte list broken at an arbitrary point. I treat them together because leaving one file unformatted only moves the noise somewhere else.

There are other options. I could raise the column limit, or wrap the worst lines with `// clang-format off` guards, or hand-wrap only the lines someone complained about. Raising the limit changes the rules for the whole project just to accommodate a few test lines. Disable guards spread exceptions that later editors would have to respect. Hand-wrapping is guesswork that the formatter would probably override anyway. The cheapest lasting fix is to accept the formatter's output as it is. I should check that the project's formatter settings are what everyone is actually running before I commit to that.

Some spots need a closer look even though the changes are mechanical. In `EXPECT_EQ(take(10), (Seq{...}))` the extra parentheses around the braced `Seq` literal must stay, because the macro would otherwise split it at its commas. The formatter moves the literal onto its own line but keeps those parentheses, and I confirm that. Brace-initialised byte lists such as the SOP/EPH data and the COD segment bytes get re-laid into aligned columns. That is purely visual, but I recheck that no element was dropped or reordered. Aligned trailing comments, for example the HL/LH/HH markers and the ones after `w2.Bits(...)` and `data.push_back(...)`, only gain or lose padding. Moving each branch's statement of the `if constexpr ... else` onto its own line keeps its meaning, since each branch is a single statement.

Nothing else should change. No identifiers, values, or control flow move. The token stream of each file should be identical before and after, with only whitespace and line breaks differing. Other test or source files may have the same overruns, so I run the formatter over the whole tree, not only the files I already know about.

For verification, the existing tests are the test. Every case in the packet-iterator, packet-header, wavelet, tile-structure and track-file helpers should pass exactly as before, since nothing they compute has changed. Beyond that, a formatter dry run that fails on any difference should come back clean on these files. That pins the layout in place so the drift is caught early next time.